When the data check repairs rows with a conditional update, its memo today records only the repair's label. The user cannot tell which accounts or which rows were changed. The memo should name each affected account and the ids of the rows it changed, so the repair can be audited and reversed by hand if needed. For an account with many rows, the memo should list the first few ids and give the total count, so it stays readable. As now, nothing should be written when no row matches.

ProbedRepair currently runs a "SELECT TOP 1 *" probe on the table with the condition and returns when it finds nothing. Otherwise it hands run.Repair the label and the UPDATE. The probe only answers yes or no, so the memo cannot say what the update touched. Neighbouring stages are moving toward memos that name the exact row and account acted on. This helper should do the same.

I'll replace the probe with a query that selects id and kjdm under the same condition, ordered by kjdm then id, so each account's rows come back together and ascending. I walk the rows and group by account, naming up to kIdsNamed (10) ids and counting the rest. When an account ends, it becomes one entry: "科目 <code> 的 id=<ids>", plus "等 N 行" with the full total only when rows were left unnamed. Entries are joined with "；" and appended to the label after "：". If nothing was collected I return without repairing, which keeps the old no-row behaviour.

This relies on every table passed in having id and kjdm columns. I should check each caller, since the probe used "*" and never needed them. An empty kjdm still forms its own group. The UPDATE text is unchanged. Tests should cover the memo for one account under the limit, an account over the limit with the counted total, several accounts in code order, and no repair at all when the condition matches nothing.